The redaction benchmark over the shared sample lines reports only speed. Nothing in it shows whether the redacted output is still what it was. Performance work is now going into redaction: faster scanner matching and row prefilters that reuse the scanner's literals. A run of this benchmark should therefore also confirm that the output on the samples is unchanged, so a speed gain cannot quietly alter what gets redacted.

BM_RedactBytesSampleLines runs redactBytes over sampleLines() through runOverLines and records a lines counter, and nothing else. The scanner is gaining a keyword-anchored fast path and a whole-match-only group request. The pattern rows will take the scanner's literals instead of a separate index. Tests and the fuzzer compare the prefiltered and unfiltered paths, but the benchmark is where speed gets judged, so a regression in output should show up right there. I'll compute an FNV-1a digest over the redacted output of every sample line. Each line ends with a zero byte, so shifting text between lines still changes the hash. I'll compare that digest with a recorded constant.

I could store the full expected output instead. A 32-bit digest is small, and re-recording it after a deliberate rule change is a one-line edit. The digest goes into the label as eight hex digits, and an as_recorded counter shows 1 or 0. The digest is computed after timing, each time the benchmark function runs, so it doesn't skew the measurement. This needs cstdint and cstdio for uint32_t and snprintf.